Double-clicking a word in the browser is meant to select the whole word, but releasing the button where the second press happened shrinks the selection. Its end gets pulled back to the pointer, so only part of the word stays selected. A double click should leave the whole word selected, and dragging after the second press should still extend the selection.

On release of the first button, when a selection is in progress and inputState is 7, _handleButton calls _continueSelection with the release position. This catches up on the last drag position, because motion arrives as hints and that position may never have been reported. But the call also runs when there was no drag at all. After a double click has set the selection to the word, the release at the press point moves the selection's end back to the pointer, which here is on the word's first letter.

I will add a draggedSincePress member next to lastEventTime. It is cleared on a press that is not a double click and set on any drag event (press == 0 with button 2, not double, not pointer mode). The release only continues the selection if a drag happened. The alternative is comparing the release position to the press position, but the flag is simpler. The double-click event itself must not clear the flag. The test should double-click a word's first letter and check that the selected text equals the word. It should also double-click, drag to the line's end and release, and check that the selection grows well past the word.